When the tallyho.txt settings line is damaged partway through, the engine torque value that comes before the damage should still be kept, just as the high score is today. The on-screen torque field should keep showing 1000 whenever the file is set aside as tallyho.txt.bad, and show the stored value only when the restore completes. Cover this in the damage test too, so that a torque field of 77 followed by a bad zoom or a non-number field is read as 77 without changing what the player sees.

The damage test in ParamsFileDamage walks a table of file contents. For each one it checks the high score and planets that were read, the TXplanets text, and whether the file was moved to tallyho.txt.bad. Torque is not checked anywhere. The reader probably already treats the high score as "read before any damage". Torque sits in the ninth field, just after the zoom and ahead of the later fields. I am not sure whether a failure further down the line currently resets it to its default. The result has to be pinned so that r.torque holds what the file said as long as that field parsed.

I am adding a torque member to each case with a default of 1000, so the existing rows need no changes. Two new rows carry 77 in the torque field. One has zoom at 9000, beyond its bar, and the planets value of 42 is still restored. The other has "x" where a number belongs, and planets falls back to 17. Both are set aside, and both must report torque 77. For display, TXmo has to read "1000" whenever the file was set aside and plain(torque) otherwise. This keeps the screen showing only what a finished restore applied, while the read result keeps the early field. The reader or restore code may need to change so that torque is parsed and kept before later checks fail, and is pushed to TXmo only on success. That still needs a look.

I am also moving the "no line end" row below the new rows. Its behaviour does not change, and I am keeping its comment. The long-field and binary-garbage rows keep the default torque of 1000. This means a file that breaks before the torque field still yields 1000.